Selecting areas on the canvas turns the chosen one lime and gives the previously selected one back its colour. Our test of this only covers an area whose type was typed into the type box. It never covers an area loaded from the ini file with a type that has no colour of its own. Such an area should, once another area is selected, show the colour it was loaded with (the plain window colour), not navy or any colour borrowed from a coloured type. We want that pinned down so it cannot regress quietly.

The test DeletingTakesTheAreaSelectedLastWhateverTheTypes starts from kTwoAreas, whose two areas have types 0 and 1. It adds two areas through the dialog. One gets the typed type "x", which leaves its Tag at -1, and the other keeps type 0. It then clicks them in turn with a local lambda that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the area's handle. It checks that the clicked area turns clLime, that the one let go returns to clNavy, and that Button3 deletes the area selected last, even after repeated clicks.

What it misses is an area that arrives from the file with a type the program has no colour for. That area's colour on screen is clWindow, and its Tag holds the type number. The risk is in how the selection logic decides what colour to restore when it lets an area go. If it works the colour out from the type rather than from what the area showed, an unknown type could come back navy or something else wrong. A typed type with Tag -1 is a different path from a loaded type 7, so the existing case does not cover it.

Rather than write a second test, I extend this one. It already walks through select, reselect, let go and delete over areas of mixed types, and a loaded colourless area fits that sequence. I add a third section to a new ini, kThreeTypes, with x=128, y=0, width 64, height 16, text \GH and areatype=7. The first two sections stay as in kTwoAreas. The panel then holds five controls: the loaded ones at 0 to 2, and the two added ones at 3 and 4. I call index 2 memo and assert its Tag is 7 and its colour is clWindow before any click, so a wrong starting colour cannot pass unnoticed.

The click sequence gains a step at the front. Click memo and expect clLime. Click a and expect a to be lime and memo to be back to clWindow, not navy. The rest keeps its meaning with shifted numbers. After c is selected and Button3 pressed, the count drops from five to four, and Area(3) is a with text "A". Clicking a twice and deleting brings it to three, and a further delete with nothing selected leaves three.

I move the click lambda into the fixture as a static ClickOn. It is the same press and release on the handle, but other tests will probably want a real mouse click on an area, and a fixture helper reads better than copies of the lambda. The dynamic_cast to fw::TWinControl assumes every area is a windowed control. That already held for the lambda and still does for loaded areas.

If the selection code does restore an unknown loaded type to navy, this test will fail. The fix then belongs where the previous selection is let go: it should keep the colour the area had before it was selected, not derive one from the type. That code still needs a look alongside the test.